Timers cannot be loaded from form files today. A form text that declares an object of class TZynTimer fails to load, because the streaming system cannot find that class by name. We want timers declared in form text to load after the library's normal start-up. That includes their Intervall, Rate, Activeonly and Parent settings, with Parent naming a sibling timer. Written-back text should also reproduce the settings, including the parent reference. Without this, timers must be built in code rather than designed in forms.

The timer unit's entry in the start-up table, kUnits, has null initialization and finalization hooks. So nothing ever enters TZynTimer into the class registry. Reading a form that contains "object Timer1: TZynTimer" then has no class to create, even though the timer's published properties already stream through the class table; an existing test covers that path. The fix follows what the table itself is for. I give the timer unit a ZyntimerInitialization that calls RegisterClass on TZynTimer::StaticClass(), and a ZyntimerFinalization that unregisters it. I declare both in the header and wire them into the kUnits row in place of the nulls. The start-up file then needs to include the timer header. Registering from a static initializer would also work, but the rest of the library appears to go through the unit table, and ZynInitialize is the documented entry point.

The test should read a root TComponent holding two timers through ReadComponentFromText after ZynInitialize. Timer2 lists Parent = Timer1, so resolving that name reference to a sibling is the interesting edge. I will assert that the first timer owns idle handling and the second chains to it. I also check Activeonly, that Intervall reads back as 33, and that IntervalTicks is 33333333. Writing the root back to text must contain "Parent = Timer1". It must also contain "Rate = 1" followed by a newline, so that value is written rather than dropped as a stored default.

I put the new test in its own anonymous namespace after the existing ones. It includes the start-up and filer headers.